When the program starts, the Team Manager opens maximised inside the main frame before that frame is on screen, and the frame then comes up the wrong size: too small for the manager's controls or not sized sensibly. A frame that cannot fit on the screen is shrunk to the screen's size, which clips the manager, and its title bar can end up off screen. The frame should grow only as much as a maximised manager needs, stay centred and wholly on screen, and be maximised when it cannot fit.

Today `fitChild` takes the room from `mdiArea_->viewport()->size()` and grows the frame's `geometry()` by whatever the child lacks. It clamps the size to the screen's available area and nudges the rectangle back inside it. The check for a null growth or a maximised or full-screen frame comes only after that measuring.

The start-up path breaks this. It loads the Team Manager through `showChild` while the frame is still hidden. At that point the layout has not run, so the viewport's size is not the real room, and the growth is computed against the wrong number. The clamp also works on `geometry()`, which is the client area. It ignores the window manager's title bar and borders, so the outer frame can still spill off the screen. Bounding the size to the screen quietly leaves a too-big child without the room it asked for.

I will return early for a maximised or full-screen frame before measuring anything. For a hidden frame, I will invalidate and activate its layout so the child area is sized for the frame's current size. Then I will take the room from `mdiArea_->contentsRect()`. The child area has no scroll bars, so its contents are its room, and this does not depend on the viewport having been laid out.

I could instead defer the fit to the first show event. But `showChild` is already the single point that knows a maximised child arrived, and forcing the layout there keeps one code path for the hidden and shown cases. For the decoration, I will derive margins from the difference between `frameGeometry()` and `geometry()`. Before the first show these margins are probably zero, and that is the best guess available. If the outer size exceeds the available area in either direction, I will set the maximised state rather than clip. Otherwise I will place the outer rectangle, centring it on the screen if the frame is not yet visible, then push it inside the available area. Finally I convert it back to a client rectangle and call `setGeometry` only if it differs.

Edge cases need care. A shown frame that already has room returns untouched, so a size the user chose is kept. A hidden frame with no growth still goes through the placement, so it starts centred. With no screen at all, I will just resize when there is growth.

The tests should pin the behaviour in both orders, shown before and after `showChild`. The child is 80 narrower and 20 taller than the starting frame. The frame must not be maximised, its width must stay the same, and its height must grow but by less than 80. The child area must be at least the sub-window's `minimumSizeHint`, and the whole frame geometry must lie within the screen's available area. A second test gives the child a minimum width 100 wider than the screen and expects the frame to be maximised. This file needs `QMdiSubWindow` and `QScreen` included. While I am here, I will add two tests for the menu commands. First, closing an unchanged manager asks nothing and clears its check mark. Second, the Team Manager command over an already-open, unchanged Team Manager keeps the same window without prompting, leaves only `mnuteam` checked, resets `ActiveReport` to 1, hides the HTML menu, and leaves `admin.dah` byte-for-byte unchanged.